When a copper setting forces the fibre to a fixed speed and a later copper setting stops asking for that, the fibre always falls back to auto-negotiation. It does not return to whatever the fibre was configured for before. One Apply passes through several settings in turn: auto-negotiation, then speed, then duplex. An intermediate step can briefly force the fibre, and the fibre's own forced speed or autoneg choice is then lost. The fibre should come back to its own prior setting once the copper no longer asks anything of it.

Today carry_from_copper on the 640x hands carry_copper_change the before/after copper config and the fibre config. When the speed the copper asks of the fibre changes, it sets the fibre's AN_ENABLE to "asked == 0" and writes the forced speed when one is asked. So dropping a request always turns fibre autoneg on. A fibre the user had forced to 1000 or 100BASE-FX gets silently converted. This happens even when the copper only asked on the way through an Apply, for example forcing 1000 before duplex is set.

The shared helper will now remember the fibre's own autoneg and speed, per unit and port, at the moment a request begins. It restores them when the request ends, and falls back to negotiation when nothing was remembered, for example when the request came in with the stored settings. I'd rather keep this in the common helper than in each driver's state, so the 640x and 6401S behave alike. That means carry_from_copper here must pass unit and port. The remembered value is only valid until the fibre's own setting is set again, and this file has to say when that happens. At init after building st->fiber, call fiber_own_set. In autoneg_set_on, when the fibre change is carried, call it before carrying to copper. In medium_config_set_640x, a successful fibre medium config must also invalidate it, whether the fibre is active or not. That means restructuring so the non-active path no longer returns early, while a failed apply_active still rolls back without touching the remembered value.

A test should pin down four cases. First, forced-100 or forced-1000 fibre, copper forced to gigabit and then back to autoneg: the fibre returns to its forced speed. Second, with no remembered value, the fibre negotiates. Third, a fibre config set while copper is requesting is not overwritten on release. Fourth, the same sequence behaves the same on an inactive fibre.